If the app is killed right after a new label is saved, the next start may not reopen that stored label. Its recovery journal is already gone, and the settings do not yet name it as the label last used. The saved label should be named last used before its journal goes, so a crash at that moment still brings it back.

WireJournal wraps the AnotherLabelShown and Saved hooks on records_. Each wrapper calls the previous hook first and only then calls RememberLastUse. The previous hook can end the journal, because a save marks the undo history clean. SaveButtonClick also shuts off the save buttons before it calls Saved, and that takes the journal with it. So there is a window where the journal is deleted but QV.INI still names the old label. A new label's journal names no record, so a kill in that window cannot recover the stored one.

I will call RememberLastUse first, then the previous hook. I will also guard the previous hook against being empty, which the current wrapper never does. In SaveButtonClick, Saved has to fire before ShutOffSaveButtons. A test should save a second new label and check the disk at the moment the save button is hidden. The journal should still be there and Remember/LastUse should already name the new record. After the save, the journal should be gone.